Bookings made during the day on the last day of a period are left out of that period's wage sum. A booking at 08:00 on 31 January counts for no month, and one on the last day of the four-week extension counts for no period. As a result, imported wage sums come out too low whenever someone books on a closing day with a time attached. Each booking should count by its calendar day, whatever its time of day, up to the last second of the period's last day. The tests should pin this down so it stays fixed.

Today the period-border tests state the current rule outright: the bound dates are midnight, so any time of day on a period's last day lies after it. "2024-01-31 08:00:00" gets period 0 for a monthly employer. "2025-01-31 08:00:00" gets period 0 for a four-week employer even though 31 January 2025 is still inside the extension of period 13. That rule makes no sense to a user, because a booking dated on the last day belongs to that day. The likely cause is that the end of each period is taken as the start of its last day rather than its end.

I want the expectations to follow the day. On the monthly side, 08:00 and 23:59:59 on 31 January both give period 1, and 1 February in the morning stays in period 2. For four weeks, the evening of 28 January 2024 gives 1 and the extension's last day in the morning gives 13. Midnight on 1 February 2025, the day after the extension, still gives 0. That last row guards against overcorrecting, for example by letting the end bound spill into the next day.

The cross-check in sameAsThePerPeriodSelect must move with the rule. Its reference runs the per-period select with DtBegin at the start of the first day and DtEind currently at startOfDay of the last day, which reproduces the old behaviour. I will set DtEind to the last day at 23:59:59. That follows the existing inclusive begin/end parameters rather than switching to the next day's midnight, which would only be correct if the select compared with a strict less-than; I would rather not assume that. The catch is that a timestamp with fractional seconds after 23:59:59 would fall outside the reference, so the test data avoids such values.

The existing data cannot show the difference. The May bookings at 10:00 and at midnight both carry an amount of 0, and neither falls on a last day. I will add a booking of 7.5 on 2024-05-31 at 16:30, so the reference and the import both have to put it into May.

The NULL-amount row dated 2024-06-06 has to go as well. Empty amounts now stop the import with "geen bedrag (leeg)" according to the failure tests, so an import with it would not run and could not match the reference. The 20240707 row and the unknown employer 7777 stay. I also need to update the comment on the reference to say each period runs up to the last second of its last day.

The import code itself will still need a look, to confirm how it derives period ends and that it compares by day. The tests here fix the behaviour in three places: the last second of the last day is inside the period, the next day's midnight is outside, and a four-week extension behaves the same as a normal period end.